Reading a large sliced file in batch mode is slower than it needs to be. A big share of the read goes to the system faulting in the in-place text buffer one small page at a time; for an 85 MB body that is tens of thousands of faults. The read should get that time back on systems that can offer large pages, and behave as it does today everywhere else.

Today reserve() sets m_inPlace when bodyBytes is non-negative, reserves m_text to that size, and, if m_followStates is set, emplaces m_states over m_text.constData(). The reserve only commits address space. Each small page then faults on its first write as the body streams in, so an 85 MB body costs roughly twenty thousand faults. Raising the reserve size or pre-touching the buffer would not remove those faults. Asking the system for 2 MB pages would, bringing it down to about forty. So right after the reserve, and before anything writes to the block, I hint m_text.data() over bodyBytes through a new ProcessMemory::preferLargePages. That belongs beside returnLargeBlocksAtOnce in ProcessMemory, because it is about how memory is taken from the system.

The hint has to be harmless where it can't apply. The helper covers only whole 2 MB pages within the range, and it does nothing on other systems or when the system declines. That matters for small bodies and bodyBytes of 0, which still take the in-place path. The streaming path (negative bodyBytes) never calls it. It needs a platform implementation in the ProcessMemory source, and that still needs a look. A test should pin down that reading is byte-identical with and without large pages, including tiny and zero-length bodies. Fault counts are a measurement, not an assertion.